Graphic controls (non-windowed, no-focus widgets) are not visible properly to assistive technology. Screen readers need to know whether such a control actually does anything when clicked, meaning some handler is bound to OnClick, so it can be reported as actionable or not.

Today TGraphicControl sets NoFocus, enables mouse tracking and marks itself non-windowed. Click runs OnClick under Guarded. Nothing tells the accessibility layer whether clicking is meaningful, and nothing makes sure our runtime accessible factory is registered when such a control appears. I want a public ClickBound query that asks Qt whether OnClick has any connected receiver. I use isSignalConnected with QMetaMethod::fromSignal rather than keeping a flag updated in connectNotify. That avoids extra state, and it also catches connections made any way at all. The catch is that isSignalConnected is documented as potentially racy. For a UI-thread query that is fine. Because Click is virtual, a subclass could act without a handler. ClickBound only reflects the signal, and the accessible side should probably take that into account.

I call TRuntimeAccessibleFactory::Install from the constructor. Install probably has to be idempotent, since it will run for every control. The header also needs the declaration. Tests should check that ClickBound is false on a fresh control, true after a connect, and false again after a disconnect. Constructing several controls should still register the factory only once.